The test that checks the confirmation grants rights on a newly made folder cannot tell a grant to the shell's owner from a grant to the program's own account. The tests run as the shell's owner, so both are the same SID. A run elevated with another account's credentials would still pass if the program's account got the grant instead of the player's. The test should prove the rights go to the account that owns the desktop shell.

Today PlayerAccount opens the shell process and calls AccountOf on it. It falls back to the program's own token when there is no shell to open or when that read fails. The test asserts the granted SID equals TestAccountSid(). Where the tests run, that is both the shell's owner and the test's own account, so a wrong pick would still pass. I will route the shell read through a replaceable reader, g_shellAccountOf, with a setter SetShellAccountReaderForTest, where null restores AccountOf. This follows the existing SetFolderDaclWriterForTest seam rather than inventing another mechanism. In test support, a scoped ShellOwnedBy installs a reader that returns a made-up OtherAccountSid and counts the calls.

The test then expects the grant to carry OtherAccountSid. One edge case is a machine with no desktop shell. There OpenShellProcess yields no valid handle, the reader is never called, and the expectation cannot hold, so the test skips when asked() is false. An empty owner can later cover the unreadable-shell fallback.